The Workbook tests include a defined-names check on book.xlsx that pins an exact count of names, plus details of visibility and sheet scope. I want this test dropped as part of trimming the suite, along with similar single tests elsewhere. The goal is a leaner suite that does not break whenever the fixture's list of names changes.

DefinedNamesWithScopeAndHiddenOnes loads book.xlsx and asserts several things. It expects exactly 9 names. It expects Price to refer to =Data!$B$2 and to be visible, and Secret to be hidden. It expects Local to be scoped to sheet index 1 and to print as 'My Sheet'!Local. That index depends on the chart sheet's position, as the test's own comment explains. The hard count and the position-dependent scope make the test brittle against any change to the fixture. I could loosen the assertions instead of deleting the test, but I am removing it outright, in line with the other single tests being dropped.

The test right after it, ResolveNameToOneCell, still loads book.xlsx, so the fixture stays. I still need to check whether NameOf is used anywhere else. If it isn't, it becomes an unused helper and should go too, to avoid warnings. It is also worth checking whether hidden flags and sheet-local scope are still covered by some other test. If they aren't, those behaviours lose their direct check.